Several tests check the same behaviour in neighbouring functions, each with its own setup. The picture-filter check and the picture-address check are separate test functions. The embed-code tests split the script address and the reserved container size into two data tables. The first table always uses one fixed size, and the second always uses one fixed path. I want each area covered by one test, so that every address case also states its size and every size case also states its address. Nothing that is checked today should be lost, and the suite should be easier to read.

Right now filtersOfferWhatCanBeRead checks that pictureFilters returns two entries. The first entry must start with the image extensions and must list webp exactly when QImageReader can read it, and the second must be "All Files (*)". A separate pictureAddressRule then checks how pictureAddress escapes paths relative to a site folder. Both exercise the same markuprules area. I will fold both into one function, pictureRules, and keep every assertion as it is. One comment at the top will say what the function covers.

The embed-code side is the bigger split. codeForAScript_data feeds five paths, each paired with the src text expected in the HTML, and compares forScript(path, news()) against expectedFor(src). That always uses the default size of news() and the default style of expectedFor. sizeReserved_data feeds width, height and the expected style, but always for "/w/news.js". So no single row tests an escaped address together with a non-default size. Both tests also produce the same kind of output, which makes two slots needless.

I will make one table with five columns: path, width, height, src and style. The test body fetches all five and compares forScript(path, news(width, height)) against expectedFor(src, style). The five address rows will give an explicit 200 by 40 and expect "width:200px;height:40px", so the size is written in the row instead of being implied. That should match what news() and expectedFor gave by default, but I need to check that the defaults really agree before relying on it. The old size rows come across with their path written out as "/w/news.js". These are width-only "240" giving "width:240px", an empty width with a blank height giving no style at all, and "10em" by "90" giving only "height:90px". The old "240" by "120" row repeats what the 200 by 40 rows already cover, so I will not carry it over.

Row names need care. The old address rows were named by their src, and the size rows by "width by height". I will name each new row "src, width by height" with addRow. The three rows that share "news.js" as src still differ in their sizes, and the first row's "200 by 40" differs from those too, so every name stays unique. The width and height cells go in as plain const char*, as the size rows already did. The path and src still go through fromUtf8, because "café" is written as raw UTF-8 bytes.

Other tests are being consolidated the same way. In the editor tests, the spinner check moves into the list and direction test, which needs a look to confirm it still reaches the same fields on the one session. The dirty assertion at the end of the old spinner test goes away there. Before trusting that, I should confirm the merged function still asserts the dirty state somewhere. Nothing outside the test files should need to change.

After the merge, the test should still pin down every escape case: spaces, ampersand and quotes, non-ASCII characters, and hash and question mark. It should also pin down all three ways a size can be partly or fully left to the runtime. The filter count, the webp condition and each pictureAddress expectation should be unchanged.